The stereo path runs the 4x oversampler once per channel, and the filter loop walks each channel's oversampled stream on its own. Channels 0 and 1 should be resampled together in one pass, with output identical sample for sample to the per-channel path, so that stereo processing costs less.

Today the oversampler header declares Upsample and Downsample, which take a channel index and handle one channel per call. ProcessChunk calls Upsample per channel into oversampled_[ch], then FilterOversampled, then Downsample per channel. The engine already has a templated FilterStep that can work on a pair, so the stereo filter can run two lanes at once. The resampler is the part that still splits the data back into separate channels. I am adding pair forms to the header that read two host-rate inputs and write an interleaved stream of pairs, plus the inverse. The header needs the pair type's include for this. I am keeping the single-channel forms, because mono still uses them.

The pair forms have to share history_[0] and history_[1] with the single-channel forms. Mixing calls across blocks must then give the same result. The downsampler also needs the edge case where nFrames is smaller than kHistory / kFactor, so that early taps still reach into history. The engine gets a pair buffer alongside a single mono buffer, and its buffer allocation moves into one helper. A test should check that the pair path is bit-identical per lane to two single-channel calls, over several blocks and very short ones.